The worksheet tests and benchmarks reach straight into the view's members. They take the grid as a mutable reference, write cells with SetTextMatrix, move the cursor with SetRow/SetCol, and poke the edit boxes through their member pointers. Because of that, the view's internals cannot be made private. The tests should drive the form only through the view's public operations and a read-only grid, while still filling and checking it the same way.

Today this shared test fixture binds a non-const CMSFlexGrid& to view.m_grid. It writes names and returns with grid.SetTextMatrix, and it sets the periods and assets boxes through view.m_periodsEdit and view.m_assetsEdit. MoveTo calls grid.SetRow and grid.SetCol and then LoadCellEdit. Every one of these touches a view member directly. The edit-frame tests, the Go form tests and the large-worksheet benchmark do the same, so the members have to stay public only for the tests' sake. I want the grid read through a const accessor, view.Grid(), so assertions still work but nothing writes past the view.

Cell writes go through view.SetCellBytes, and moving the current cell goes through view.MakeCurrent. I keep LoadCellEdit in MoveTo, because the comment says that making an already-current cell current fires no event, and that holds whatever the cursor is set by. The edit boxes are still needed to type periods, assets, minimum return and cell text. Rather than give the view a setter for each one, I add shared helpers (PeriodsBox, AssetsBox, CellBox, MinReturnBox) that find those controls. The fixture therefore includes the new FormControls header. Every other file that uses the members needs the same treatment, and m_minReturn becomes MinReturn(). The existing tests should pass unchanged as proof. Most important are the grid contents after Fill, the cell box matching the current cell after MoveTo, and the document staying unmodified after setup.